NetEngine::StartEngine has no test showing how it treats out-of-range arguments or a second start on a running engine. Callers need a clear error code for a bad engine type, a zero socket limit, or a thread count outside 1 to 256, and a distinct error when the engine is already running. Otherwise a misconfiguration or double start could go unnoticed.

The test file already covers sending and receiving over sockets, but nothing pins down how StartEngine validates its inputs. From its use here, the contract I want is: a type beyond kNetEngineEvent returns -EINVAL, as do nMaxSockets of 0 and nThreads of 0 or 257. The edges that must succeed are one socket with 256 threads, which returns 0. A later start on that running engine returns -EALREADY rather than quietly restarting it or leaking threads. I still need to check that StartEngine really returns these codes and rejects bad arguments before changing any state; if not, it needs adjusting.

I'll write a single table-driven test on one engine instance and not a test per case. Every bad case must leave the engine unstarted so that the valid start still succeeds, and the final duplicate start needs an engine that is already running. The order of rows therefore matters. Each row's failure message prints its arguments, and the test ends with StopEngine returning 0, so the engine that was started is also stopped cleanly.